When the PE layout check looks at a section whose RVA is not a multiple of the section alignment, or whose file offset is not a multiple of the file alignment, it goes on as if the image were fine. That image breaks the rewrite's layout assumptions. Such images should be refused up front with a message naming the section and giving both values.

CheckLayout walks info.sections in order. It tracks fileEnd from each section's rawOffset plus rawSize when rawSize is nonzero. It also refuses a section whose virtualAddress falls below the end of the previous one. It never checks that a section sits on the boundaries the header declares. An image with a misaligned RVA or raw offset can pass these checks, and the later relayout then computes positions from a wrong premise. The loader would reject such an image anyway, so there is nothing worth supporting here.

I'll test virtualAddress % sa and rawOffset % fa at the top of the loop, before the existing overlap checks, and call Refuse with the section name and both values in hex. I'm assuming sa and fa hold the declared section and file alignment. Earlier code probably checks they are nonzero, but that needs a look, since a zero divisor would be undefined. I won't exempt sections with a zero rawSize; their offset still has to be aligned. Tests should cover a misaligned RVA, a misaligned offset, and an aligned image that still passes.